When a resource bundle is generated into a directory where an earlier build left some generated files private to the owner, the regenerated bundle keeps those files unreadable to other users. Packaging and install steps running as another account then fail or ship a broken bundle. Every file the bundle generator writes should end up readable by other users, whatever permissions the files had before.

The bundle generator writes sheets, plists, fonts, sounds, particle and settings files into the output directory. When a file already exists there, its permission bits probably carry over, because rewriting a file in place does not reset the mode. A umask-derived mode on a fresh temporary file can also be too tight. So an earlier build that left s.plist or settings.plist at owner-only keeps them that way after generateBundle runs. I want each written file to get an explicit mode that includes others_read once it is in place, rather than depending on what was there before or on the process umask. The shared write path is the place to check and fix for this, not each file kind separately. I still need to look at whether the plist writers share that path with the binary outputs.

The test builds a manifest that covers every output kind: a sheet with its -hd variant, an image, a font, a sound, a particle file and settings. It runs an initial generate, then drops four of the plists to owner read/write only. Next it calls generateBundle on the same output directory and checks that every entry has others_read set. It also requires at least 10 files, so a bundle that silently produced fewer files cannot pass the test.